The zelex tool needs to export and re-import whole repositories, and the library gets in the way today. A select reads every matching object into memory at once, so a large class cannot be exported with bounded memory. There is also no cheap way to learn how many objects match, which a progress line needs. On import, creates and updates always replace "date_ins" and "date_modify" with the time of the change, so restored objects lose their original dates. I want three things: page-by-page reading in creation order, a count of the matching objects, and an opt-in per connection to store the given dates as they are.

Right now ObjectList_Select does everything in one body. It resolves the class, reads the columns and criteria, prepares a keyed statement, and steps it to the end into one list. The SQL is ordered by rowid, so objects already come back in creation order. Maintained treats class_name, date_ins and date_modify as store-kept, and CheckEntries skips them. Object_Create overwrites both dates with the current time, and Object_Update puts the current time into date_modify no matter what entry the list has.

For paging I move the select body into a SelectObjects helper that takes an optional Page of an after-rowid and a limit. ObjectList_Select calls it with no page, and the new SelectPage calls it with one. I page by keyset on rowid, with "rowid > ? … LIMIT ?", and I do not use OFFSET. Offsets shift when objects are created or deleted between calls, but a rowid bound does not. The order is already by rowid, so one extra condition is enough.

The two page parameters are numbered after the condition bindings, at bound + 1 and bound + 2, where bound is binds.size(). A paged statement also selects the rowid after the property columns, so the last rowid read can go back through *after. That means the select_all shortcut cannot be used for a page even when every column is asked for. The statement cache key gets a "P" suffix so a paged and an unpaged form of the same select never share a prepared statement. An empty column list must give "SELECT rowid", not a leading comma.

Edge cases for the page call. A NULL after returns INVALID_POINTER. A limit below 1 or a negative *after returns INVALID_VALUE. Both checks come before any class lookup, and *list and *object_count are cleared first. An empty page leaves *after unchanged, because it is written only per row read. Each page is its own statement, so objects created meanwhile after the cursor show up later, and edits to rows already read do not, which is what the header describes.

For the count I build "SELECT count(*) FROM <table>" and add conditions with AppendWhere. I still need to check that AppendWhere produces the same conditions and bindings that ReadCriteria and AppendConditions do for a select. The result is cast to int32_t to fit the interface, and a step that gives no row goes through db.Fail.

For the dates, the repository gets a keep_given_dates flag with a setter. When it is set, Maintained counts only class_name. CheckEntries then runs CheckValue on the date entries, which is where their declared length gets checked. Object_Create tracks which columns the list gave and stamps now only on a date column that was not given, or on every date column when the flag is off. Object_Update falls back to now for date_modify only when no entry set it, and a given date_ins becomes a normal assignment. class_name stays the store's in every case.

Tests should pin down several things. Paging a class with pages of limit 1 and of a larger limit should return every object once, in creation order. Objects created between pages should show up in later pages. The INVALID_POINTER and INVALID_VALUE returns need cases. An empty final page should give count 0 with *after unchanged. Paging with criteria should check that the parameter numbering is right. Count should agree with select for the same criteria. With the flag on, given dates should be stored as given, missing dates should still be stamped, too-long dates should be rejected, and turning the flag off should restore stamping.